During a match the menu items that should stay locked (group change, rule options, detection, the card sets) can become clickable again. This happens when one of their dialogs finishes wiring after the match has started. The card sets submenu has two further faults. Its state follows the game number rather than the match lock. After a match it reopens only if one particular chooser is ready, even when another one is. The locked items should stay disabled for the whole match, whenever their dialogs arrive. Afterwards they should come back only once they are usable, so a player cannot change rules or card sets mid-match.

Today `lockedItems` lists eight actions, and the card sets' submenu is handled beside it. `lockMatch` disables the eight and the submenu action. `unlockMatch` runs the eight through `setAvailable`, which also checks `pending_`. It then enables the submenu only if `mnuba` is no longer pending. `attachDialog` is the real hole. It calls `item->setEnabled(true)` with no regard for the lock. For the three card choosers it sets the submenu from `session_.state().gameno == 0`. So a dialog that gets wired during a match turns its item back on. The submenu follows the game counter, which is not the same thing as the lock: `resultsFallback` resets `gameno` only after the match is over.

The root cause is that the lock has no state of its own. Each place guesses from something else: the pending set, the game number, or one chooser standing in for all three. I want a `matchLocked_` flag that `lockMatch` sets and `unlockMatch` clears. I also want the submenu action and its three choosers, `mnuba`, `mnumy` and `mnuura`, inside `lockedItems`, so the array grows to twelve. Then one loop covers everything in both lock and unlock, and the separate submenu lines go away. `attachDialog` then routes through `setAvailable`, passing availability only when the item is not both under the lock and in a locked match. It does the same for the submenu when a chooser is wired. Patching `attachDialog` alone with a `gameno` check would keep the wrong signal.

`setAvailable` needs one special case. The submenu action never appears in `pending_` itself. So "wired" for it should mean that at least one of the three choosers is no longer pending, not just `mnuba`. Every other item keeps the plain `!pending_.contains(item)` test. Detection (`daseruka`) and the rule toggles go through the same path, so a late-wired detection dialog is also held back until the match ends. `lockMatch` can keep disabling outright, since nothing should be enabled while locked.

Alongside this, the main window's whole-widget `setEnabled` calls change. Here that means `abandonMatch` and `resultsFallback`, and `MatchCourse`, `Session`, `Form4` and `Form10` change too. They switch to a helper from `ui/inputblock.h` that probably only gates input. The dialogs now get the main window as parent, and disabling a parent would likely grey out or disable its child dialogs too. That helper's exact semantics still need a look, so that they don't fight with the per-action enabled state this file manages.

Tests should pin down several cases. Wiring a locked item's dialog while a match is locked leaves the item disabled, and unlocking then enables it. Wiring only `mnumy` or `mnuura` makes the submenu available after unlock, while with all three pending it stays disabled. Locking disables the submenu and all twelve items whatever `gameno` is. An item outside the lock still enables on attach during a match.